The mini HTML layout gets several things wrong when a line breaks in the middle of styled text. A word that moves to the next line by word wrap should count once in the plain text and be measured only on the line it ends up on. A taller word that does not fit must not change the height of the line it leaves. Styles that are open at a line break, such as hidden text or a shadow, should carry into the next line only, and the plain text should reflect the source.

The layout measures runs word by word and, when the next word does not fit in the rectangle, moves it to a new line. I expect the current code measures or records the word before it decides to wrap, then processes it again on the new line. Measuring first would explain three symptoms. The word's text can be appended to the plain text twice. Its font height can be folded into the line it is leaving. Style state opened inside the word can be applied or restored wrongly at the break. The existing wrap test only checks positions, heights and widths. It needs one more assertion that "alpha beta" comes out as the plain text, so a moved word is known to count once.

The fix I prefer is to undo everything the word contributed before starting the new line: width, line height, and plain-text length. The other route the code invites is to measure a lookahead copy. That would duplicate the style handling, so I avoid it. Then "aaaa " followed by an 18-point "bb" in a 41-wide rectangle ends the first line at 12. "bb" starts at 12, and the total text height is 12 plus 32, which is 44.

Hard breaks need the same care. Text in a hidden span that runs across a BR must stay hidden on the next line and still appear in the plain text. A shadow span across a BR must draw its shadow run first, in gray, on both lines. Neither style may spill into text after its closing tag. The new test asserts the shown runs, the black colour of the first run, the gray shadow, and the plain text "aaa bbb\rccc ddd\reee". Whether the style state is saved per line in the layout code still needs a look.